The staging row for "Uebernah.db" repeats, one by one, nearly every field of the test record: barcode, tester serial, flags, protection class, visual check, every measured value and limit, the result, note and tester name. The text widths are separate hand-written constants as well. The export columns and the reading of a record from the database each keep their own copies of the same field list. A field that is added or resized in one place silently drifts from the others. The staging row should share the record's fields and its widths, so that one description of the fields holds for all of these uses.

Today TStagingRow is a standalone struct. It holds LfdNr, then its own Barcode, PrueflingNr, Datum as a QDate, GTSeriennummer, the flag and measurement integers, the limits, Pruefungsergebnis, Notiz and Pruefer. Almost all of these mirror members of TWerteSatz under the same names. BarcodeWidth, GTSeriennummerWidth, NotizWidth and PrueferWidth are literal 15, 10, 255 and 25. In parallel, FillWerteSatz reads the customer, device and test rows field by field, and the export keeps its own column table with kinds and member pointers. The same field list exists in at least three places, and nothing keeps them in step.

With the new field table there is one place that says, for each record field, its member, format, origin, export handling, SQL type, width and column places in both tables. The staging row should lean on it too. I make TStagingRow derive from TWerteSatz, so the shared fields are literally the record's members, and keep only what the staging table adds: the running number LfdNr and a QDate Datum. Uebernah stores the day alone, while the record's Datum is a QDateTime. The derived Datum hides the base one, and I say so in a comment so nobody reads the record's time off a staging row. The widths become lookups through WerteSatzFieldOf on the table, so they cannot disagree with the column definitions. I could have kept the flat struct and only derived the widths, but that leaves the duplicated member list, which is the real source of drift.

Deriving brings things to check. The row now carries customer and device texts it never stores; they stay empty and are harmless, but the defaulted operator== compares the base subobject too. It needs TWerteSatz to be equality-comparable, which still needs a look. Any brace or designated initialization of TStagingRow elsewhere breaks, because an aggregate with a base takes the base first; those call sites need a look. The old Sichtpruef comment about -1, 0 and 1 goes away with the member, so that meaning should live on TWerteSatz or the table.

DecodeStoredRecord and StagingRowFields keep their signatures. I update the comment on StagingRowFields to say the order is the column order of "Uebernah.db". Barcode comes before PrueflingNr there, because setting the barcode re-matches the device and would otherwise overwrite an assigned number. StagingRowFields should probably be driven by the table's Uebernah places; that needs a look at its implementation.

Tests should pin that the four widths still equal 15, 10, 255 and 25. They should also pin that StagingRowFields yields names in Uebernah column order with Barcode ahead of PrueflingNr. Finally, DecodeStoredRecord should still fill Datum as a bare date and cut texts to the widths, and two rows that differ only in a base field should compare unequal.